When encoding, the motion search for each P and B picture runs as a separate pass over the whole picture before any of its rows are coded. While a B picture's rows are being coded, the search for the picture that follows sits idle, so the motion search is never overlapped with row coding. The goal is for the motion search of the next picture to run alongside the rows of the current B picture, and for the next picture, once its turn comes, to predict each row just before coding it. The output has to stay identical to today's.

Right now codepbpicture calls picmotionpredict and codebpicture calls bmotionpredict straight after startpicture. That call does the whole motion estimation and prediction up front. Only after it finishes does coderows run the per-row callback, and that callback starts with predictrowresidual. So every picture pays for a full serial search before its first row is coded. Nothing in the B-picture row loop helps with the picture that comes next.

My plan is to let codebpicture take an optional next picture, as a pointer to its pictargs plus its type, and start that picture's search next to the B rows. aheadbegin(*next, nexttype, s) gives a row count. That count and aheadrow are passed on to coderows so the work gets spread across the rows, and aheadend closes it once the rows are done. When the next picture is coded, aheadtaken(args, type) tells it whether its search already ran. If it did, the whole-picture predict call is skipped, and the row callback calls predictrow(args, type, row - 1) just before predictrowresidual. If it did not, behaviour stays as it is now. I am keeping the prediction per row rather than predicting the whole picture once the search is taken, so that it sits next to the coding of each row. The alternative would mean changing picmotionpredict and bmotionpredict themselves, but that would leave the serial pass in place.

There are edge cases. When next is null, aheadrows is 0 and aheadend must not run. I also need to check that coderows accepts the two new arguments and still works with its default when they are absent. aheadtaken probably has to match the slot and type it was started with. The row index given to predictrow must be the same row - 1 that predictrowresidual uses. Both the P path (type 2) and the B path (type 3) need the same guard.

Callers of codebpicture must be updated to pass the next picture, or nullptr. aheadbegin, aheadrow, aheadend, aheadtaken and predictrow need to exist in the motion code. A test should encode a sequence with and without the ahead path and check that the bitstreams are byte-identical. It should cover a B picture followed by a P picture and one followed by another B picture, plus the last B picture, which has no next one.